The page writer picks which flight lines fit in the lines table by itself, and repeats other analysis work such as critical |t| and per-area fits. The choice of shown lines should be worked out once with the analysis, so every output agrees and writers only format.

Today the flight-lines table in PageWriter builds an index per line. When there are more than k_max_lines (200), it partial_sorts them with a comparator that puts lines with used > 0 first, then higher rms_dxy, and keeps the first 200. I am moving that unchanged into a lines_shown(lines, limit) function beside measure_lines, so the analysis holds the result and the page just loops over analysis_.lines_shown. The limit probably belongs in page_limits.h rather than the page.

partial_sort is not stable, so ties could come out in any order. I keep it anyway, because switching to a stable sort could change which tied lines the page has always shown. A table of no more than the limit keeps file order. Tests should cover file order at and under the limit, used lines before unused ones, and rms_dxy descending beyond the limit.